The EventValueSweep test that checks joined values against the watcher's read changes the access-level links on the shared installation, giving reader 1 and reader 0 different timezones. It only sets them back to timezone 1 at the very end. If an assertion fails or the test returns early, the installation stays modified and later tests see the wrong data. The links should always be restored, however the test ends.

Right now the test runs an UPDATE on ACCLVLINK that sets TZID 3 for reader 1 and TZID 4 for reader 0 on access level 1. Then it logs in the porter user and sweeps events. The matching UPDATE that puts TZID back to 1 sits after the loop, just before the final EXPECTs. Between the two there are ASSERT_TRUE and ASSERT_FALSE calls on the porter login, and maybe more inside the sweep. A fatal gtest assertion returns from the test body, so the restore never runs and the installation stays changed. The installation is shared by the program's tests, so one failure can break later, unrelated tests.

I'll put a small local struct with a destructor right after the setup UPDATE, and have the destructor run the restore statement. Then any exit from the test, including a failed ASSERT, puts the links back. The trailing restore goes away. Moving that restore into TearDown would also work, but the fixture has other tests that don't touch ACCLVLINK, so keeping it next to the setup is clearer. The destructor has to stay non-throwing, which is probably fine for ExecuteOnInstallation, though that needs a look. The restore now runs after the final EXPECTs instead of before them, and those checks only read collected sets, so that's fine.